The layer page tests have two separate cases for dragging the zoom window. One checks that a drag moves it once zoom is on. The other checks that it stays put while zoom is off. Both start from the same kind of layer and cover one behaviour: a drag moves the window only when zoom is active. I want that behaviour in one test that shows both sides from a single setup, so the contrast is clear and the suite carries less repeated setup. Coverage must stay the same.

Today DraggingTheZoomWindowMovesItsStart sets zoomW 960 and zoomH 540, switches zoom on, and checks three things. The window starts at the preview's top-left as a 136 by 76 rect. A drag of 68 pixels moves it by 68. zoomX becomes 480. A separate test, TheZoomWindowStaysWhileZoomIsOff, sets only zoomW and calls ChooseLayer. It drags by 60 pixels and checks that the rect and zoomX don't change and that nothing goes to layout. It repeats the setup and the rect lookup. The same kind of merge is happening on the output page, where the blend button test folds into the opening test.

I'll rename the first test to DraggingTheZoomWindowMovesItsStartOnceZoomIsOn and start it with ChooseLayer(0) instead of SwitchZoomOn. That lets the opening rect check stand for the zoom-off state. It probably holds because the rect comes from zoomW and zoomH and not from the zoom flag, but I should confirm this against the page code. Then I drag from the same grab point by the same 68-pixel offset. One tuple compare checks that ZoomRect is still the old rect, zoomX is still 0, and SentToLayout is empty. After that I call SwitchZoomOn(0) and keep the existing drag and its checks. Using the same offset in both halves makes them directly comparable, so only the zoom state differs.

One thing to watch is that the zoom-off drag leaves nothing in the layout log. If it did, the later checks on the zoom-on drag could pick it up, and the empty check guards against that. I also need to confirm that SwitchZoomOn after ChooseLayer doesn't move the window. The unchanged "before.Offset(68, 0)" assertion catches that. Once the merge is done I'll delete the old standalone test.